Picture owns two GDI bitmaps. It manages them by hand, with a destructor, deleted copying and a release helper. Other handle-owning classes probably do the same in their own way. Picture should hold its bitmaps the way the project's shared handle wrappers hold handles, so it no longer carries its own cleanup code.

Today Picture keeps raw HBITMAP members, image_ and mask_, both starting at nullptr. It declares a destructor and a private release(), and it deletes its copy constructor and copy assignment. loaded() compares image_ against nullptr. That bookkeeping repeats what the project's handle wrappers in host/handles.h are probably for. The other changes in this round point the same way: duplicated COM start-up becomes start_com_once(), and a private copy of the registry cache helpers is dropped. So I plan to replace the two raw bitmaps with the Bitmap wrapper from that header.

Once the members own themselves, I can drop the destructor, the explicit copy deletion and release(). Whether Picture can still be copied then depends on Bitmap. I should check that Bitmap is move-only or non-copyable, that it converts to bool for loaded(), and that it gives draw() and load_resource() access to the raw HBITMAP. The source file needs the destructor and release() definitions removed. If load_resource() reloads, it has to reset both wrappers, not call release().